Printing to a printer without a queue should always hear Escape, Close or Quit at once. Today that fails whenever pdfium is busy elsewhere. Qt PDF runs one pdfium call at a time for the whole program, so a band left running by an earlier stopped print, or any other document being read, makes the print wait, and the user cannot get out. A stop during drawing should end the print straight away with no answer, send nothing and create no job. The test for the full-temporary-folder case should also cover this.

Today `LWCupsBackend::printRaster` builds the paper and calls `LWPrinting::rasterise` with `LWPrinting::openPdf(pdf)`, and that open runs on the calling thread. The bands are already drawn through `drawBand`, which runs each band on its own thread and gives up once `steps` is stopped, leaving the band to end unwaited for while it holds the document. Only the band draw is guarded that way. Opening the document is also a pdfium call, and so is whatever runs when the last reference to it goes, so those can sit waiting for Qt PDF's single lock with nobody listening for a stop.

The cause is that pdfium cannot be interrupted and every call in the program goes through that one lock. Any pdfium call made by a print can queue behind a band that another, stopped print left behind. It is not enough to guard the slow call, the render. Every call has to be waited for in a way that still hears the stop.

So I want one general helper, `offThread`, in place of the band-specific one. It takes a `std::function<T()>` and the steps, runs the work on a detached thread, and polls a condition variable every 50 ms, checking `steps.stopped()` each time. On a stop it marks the shared answer abandoned and returns `std::nullopt`. The worker then drops its work and value itself, and after that releases an `LWPrinting::Unfinished` counter, so that `waitForAll` really means everything the work held is gone. The document open goes through it as well, and a stop there returns no answer from `printRaster`. I could have put a timeout on the open instead, but a timeout still blocks, and it cannot tell a slow open from a held lock. For the same reason `openPdf` should free the document on a thread of its own, because destroying it calls pdfium. The header comment needs to say so.

There are some edge cases to get right. When the worker finishes after the caller has abandoned it, it must not notify or store the result. The detached thread must own everything it touches, which means the shared answer and the moved-in work. The `Unfinished` count has to drop last, or a test waiting on it could see zero while a document is still alive.

The test needs to hold pdfium busy on purpose. I'll make a `QIODevice` whose `readData` sets `held` and then waits for `free`. That wait is capped at 300000 one-millisecond sleeps, so a broken test cannot hang forever. Loading a `QPdfDocument` from it on another thread holds the lock for as long as I like. I'll turn the existing full-folder test into a table of two rows. The new row prints pages {0, 0}. On the first progress call it starts the holder, waits until the device is held, and waits for the first band's `Unfinished` to clear. The main thread then waits until the device is held and something is still unfinished, which means the second band is waiting. It sets stop, expects `printRaster` to return while pdfium is still held, and only then frees the device. The row expects no answer at all, not an empty string.

Both rows check that no printer was given to the spooler and that the spooled file is empty. At the end they check that `Unfinished::waitForAll` succeeds within two minutes, so the band left behind actually ends and nothing leaks into later tests. The file-size limit and the SIGXFSZ handler are set for both rows, using the full limit only in the first, and both are restored after the drawing thread joins.